The config reader for the [TARVEX] section warns "unknown key, ignored" for a MEMORY-BUDGET line, even though users are meant to be able to set a memory budget there. A valid file containing MEMORY-BUDGET should load silently, and the tests should guard against that warning coming back.

The parameterised warning tests include a "Silent" case: a [TARVEX] section that uses every recognised key form (LOGFILE, KEEP-ORDER with a trailing comment, PACKER-EXE-12 and PACKER-CMD-12, zopfli-iterations, THREAD-PRIORITY, an empty FINALSTEP-EXE), followed by a [WINDOW] section of free text, and it expects no warnings. The "MisspeltKey" case shows that any key the reader does not recognise yields a line-numbered "unknown key, ignored" message. So a new MEMORY-BUDGET key has to be added to the reader's known-key handling, and probably to its value parsing. That work is in other files and still needs a look.

For the test, I add "MEMORY-BUDGET = 2048" to the Silent case, placed before [WINDOW]. That way the key is read inside [TARVEX] and not skipped as free text under [WINDOW]. This pins down that the key is accepted with no warning. Testing that the value 2048 actually reaches the settings is a separate check that belongs in another test.